When the settings file cannot be written (for example, the disk refuses it), a value the program has just set reads back as set only until the background writer gets to it. After that, reads no longer return it, so the same question asked twice at start, like the update reminder, can get two different answers. A setting should read back as set for the whole session, whether or not the disk stored it. A failed write should not stop the settings queued after it from being written.

Right now `readSetting` answers from `m_waiting`, taking the latest matching entry. Otherwise it calls `finishWritingSettings` and reads the file. `writeWaitingSettings` keeps the entry at the front of `m_waiting` until `SettingsFile::write` returns, and only then removes it. So a value is visible only while it is queued. Once it is on disk, the file answers. If the write throws, the exception leaves the writer loop with the entry still first and `m_writing` still true. That probably surfaces through `m_writer` in `finishWritingSettings`, which I still need to check. Either way, the answer depends on timing and on whether the disk cooperated.

I'll record every value the program sets in a hash, `m_setThisSession`, keyed by application, section and key, and check it first in `readSetting`. That way a set value reads back the same before and after the writer has tried, and such reads no longer wait on the writer. It is only touched on the program's thread, so it needs no mutex. With that in place, the writer can simply `takeFirst` and catch a failed write, then go on to the next setting. A failed write is no longer observable within the session, but it is still lost for the next one, and the header comment has to say so. I need to confirm that `SettingsFile::write` reports failure as a `std::exception`.

A test should put a folder where the file belongs, then set a value. It should check that the value reads back before and after `finishWritingSettings`, that the folder is untouched, and that a fresh `QtDesktop` reads nothing. Existing tests that expect a value on disk should read it through a new instance, not the same one.